Each painted dab refreshes only the brush square of the mask display. Today that square is first converted into a separate scratch buffer and then copied row by row into the display. This means an extra allocation and copy on every committed dab while painting. The square should be refreshed directly in the display. The result must stay pixel-identical to converting the whole mask, including for dabs at the image borders and corners.

GenerateSelectedMaskImage clips the brush square to x0..x1, y0..y1 and sizes m_Partial to rw by rh. It calls RZ_MT_ConvertGrey16toARGB8888 with that size as the destination, then memcpys each of the rh rows into m_Display1 at (y0 + r) * w + x0. The scratch buffer exists only because the converter writes to a dense destination. The converter takes the destination's width and height, though. If I pass w and h - y0 and point the destination at m_Display1's data offset by y0 * w + x0, each converted row lands a full display row apart, exactly where the memcpy used to put it. I'm assuming the converter writes source pixel (x, y) at (y - y0) * destWidth + (x - x0). That mapping is implied by the old call with rw and rh, but I should confirm it in the converter. I also need to confirm it doesn't clear or touch destination pixels outside the square.

With the memcpy loop gone, m_Partial has no users, so I drop the member from the class and its Destroy in Exit. Border cases are the ones to worry about. At the last row and column, the offset pointer plus a width of w must stay inside the buffer, and h - y0 rows from y0 end exactly at the buffer's end. The test should commit dabs at the centre, the edges and both corners. After each dab it should compare the display with a full RefreshSelectedMaskImage and check that they are equal.